When the program is installed system-wide, it still looks for its optional quv.ini beside the executable. That is usually a read-only install folder that the user cannot edit. An installed copy should read its settings from the user's own settings folder. A copy run in place, and any QUV_CONFIG override, should keep working exactly as today.

Today ArquivoConfiguracao returns QUV_CONFIG when it is set and non-empty. Otherwise it joins kNomeArquivo to PastaDoPrograma, a local helper that follows /proc/self/exe and falls back to the current directory. The data-folder code keeps a near-identical private copy, PastaDoExecutavel. Both are about to be replaced by a shared installation helper that also knows whether the program runs from an installed location (PastaInstalada, empty when not installed) and where the user's settings folder is. Other places, such as the data folder, the initial dialog folder and the help pages, are moving to the same rule at the same time. So I drop the local helper and the std::filesystem include here and use that helper instead of growing yet another copy.

The order of lookup becomes QUV_CONFIG first, then PastaConfiguracaoUsuario when installed, then the executable's folder. An empty environment value still falls through. Callers should still treat a missing file as no settings, but that needs a check. The header comment must describe the new lookup. A test should pin down that QUV_CONFIG wins, and that an uninstalled run still resolves beside the executable.